Printing from the demo goes through the generic Qt printer and painter path. Each page is rendered through a painter into the PDF spool file, so the PDF is whatever Qt's print engine makes of it, and the printer surface has no direct say over how text, lines, boxes and filled boxes end up in the file. I want the printer surface to write the spool PDF itself, page by page, with the same text, line and box semantics as the rest of the surface. Per-sheet page layouts, grayscale mode, PDF and CUPS destinations, and EndDoc/KillDoc must keep working as they do now.

Right now a job owns a high-resolution QPrinter and a QPainter. startJob configures the printer, points it at the spool file, sets the sheet layout and colour mode, and begins the painter. If that fails it throws a PrinterError through jobError. readySheet either starts the job or, when a page is pending, sets the new layout and calls newPage. paint() wraps an arbitrary QPainter callback in save/restore, and textBackground() tells the shared drawing code to use white unless the background is transparent. So every primitive goes through a painter, and the PDF content is decided by Qt's print engine, not by this class.

I want the surface to own the PDF output. The cleanest way is a small PDF writer that sits on the spool file, knows whether to write grayscale, and exposes page begin, fill, text, box, line and finish. The job then holds that writer in place of the QPrinter/QPainter pair. I could keep the painter and only drive it more carefully, but the callback shape of paint() is exactly what hides the primitives from the surface. So I'm replacing paint() and textBackground() with direct drawText and drawLine overrides. readySheet now returns the writer, begins a new page with sheetLayout() when pagePending_ is set, and marks sheetWritten_ itself. That means a sheet counts as written as soon as something asks for it, before any drawing actually happens.

drawText measures with metrics(). When the background is opaque it fills a white rectangle as wide as the text's horizontal advance and as tall as ascent plus descent. It then places the text on the baseline at the requested y plus the ascent, using font() and the ForeColor colour. drawLine takes over the flag handling: LineFilledBox fills the normalized rectangle grown by one unit on the right and bottom, because both corners belong to the box. LineBox strokes it at DrawWidth(), and anything else is a plain line at DrawWidth(). The off-by-one on filled boxes is the edge I most need to get right. The stroked box and the line take the points as given.

Lifecycle changes follow from this. The destructor no longer has a painter to end and can be defaulted. EndDoc calls finish on the writer before publishing or queueing the spool file, and after refreshLayout. KillDoc just drops the job. There is no printer to abort any more, and the spool file probably goes away with the QTemporaryFile, which I should confirm. jobError becomes unused, and the QPainter include goes. QPrinter stays, because metrics_ is still a QPrinter and the configure helper probably still serves it. That needs a look.

Outside this file, the header has to change: readySheet's return type, the new overrides, and the removal of paint and textBackground. The base surface class, which probably calls paint and textBackground, has to offer drawText and drawLine as the virtual points. The PDF writer itself is a new file. Any other surface that implements paint needs checking too.

Tests should pin several things. Text with an opaque background has a white fill of the measured size under it, and transparent mode has none. The baseline sits at y plus ascent. A filled box covers both corner pixels, while a stroked box and a line use DrawWidth. Grayscale mode writes gray output. Several sheets with different layouts give pages of the matching sizes. EndDoc yields a complete, readable PDF for both destinations, and KillDoc publishes nothing.